When the output's directory is synced after writing, a file system that cannot sync a directory answers EINVAL, ENOTSUP, or EBADF for a read-only descriptor. Today that answer makes the whole run fail, even though the file and its name are stored as well as that file system allows. Such runs should succeed, and the fault sweep should inject these errors to prove they do.

The fault modes in this header are kEio, kEnospc, kEmfile, kShort and kEintr, listed in kModes, with Name and Errno giving each one's label and errno. None of them stands for a sync the file system cannot perform. So the sweep never tests the case where fsync on a directory returns EINVAL, ENOTSUP or EBADF. The writer turns any such error from the directory sync into a failed run, and nothing catches that. I am adding three modes: kEinval, kEnotsup and kEbadf. Each gets a name and an errno and is added to kModes. I am also adding a constexpr predicate, Unsyncable, so the sweep's checker can tell "cannot sync" apart from "failed to sync" without listing the modes again. Errno's default still maps everything else to EIO.

Other places have to change too. The call table needs a sync kind, marked only on fsync and fdatasync, and Applies has to inject the new modes only there. The writer needs a directory sync that tolerates these errors, and EOPNOTSUPP as well, where it may differ from ENOTSUP. Check has to take the mode. For a fault on the output's directory that is unsyncable, or on its close, it should require exactly the clean run's output and stderr. A fault of the same kind on the output file itself must still fail loudly. That is the distinction the tests should pin down.